Forms framed as a main window end up with their content as a separate top-level window unless the form's own setup steps in, and only the main menu does. Also, reloading a form before the event loop runs leaves the old controls among the form's children. Main-window content should always sit inside the form, and a reload should expose only the new controls.

Form::load builds the content for Frame::MainWindow by passing Qt::Widget to the QMainWindow constructor, but QMainWindow makes itself a window anyway, so the content is a top-level window. frmMainMenu::setupUi covers this itself: when the shell isWindow it sets Qt::Widget and calls show. Any other main-window form would have to repeat that. I want the fix in Form::load: construct the QMainWindow with the form as parent, then call setWindowFlags(Qt::Widget), and drop the workaround from frmMainMenu. Changing flags after construction can hide a widget, so I still need to check that the content shows when a form reloads while it is already visible, because frmMainMenu called show and the new code does not.

In teardown the old content is only queued with deleteLater, so it stays a child of the form until the event loop runs. If load runs right after, a name lookup through the form's children can find the old controls first. Setting the parent to nullptr before deleteLater detaches it at once, and its signals are already blocked. Tests should check that main-window content is not a window, and that teardown followed at once by load, with no events processed, finds only the new controls.